The graph subcommand's help and error output are inconsistent with the other commands. A full help text with the options only appears when the front-end spots --help. When graph itself handles it, the reply is a bare usage line. Usage errors take two lines instead of one. Help should list every option wherever --help appears, and errors should be a single line.

Today RunCommandLine scans the graph arguments for --help or -h. If it finds either, it prints the usage line plus kGraphHelp, and kGraphHelp is a prose paragraph that never lists --title, --subtitle or the axis limits. RunGraphCommand also answers --help, but only with "usage: tarnsize-cli" and the usage string. So there are two answers, and which one you get depends on who sees the flag first. Its Usage helper writes the problem and then a second usage line. The cause is that help lives in the front-end and not in the command. I'll move the full help into the graph module as GraphCommandHelp and remove kGraphHelp along with the special case in RunCommandLine. The loop in RunGraphCommand then answers --help whatever its position, and flushes out before returning.

Usage will print one line: "tarnsize-cli graph: <problem> (try tarnsize-cli graph --help)". The existing error test will also check that each err holds exactly one newline. A new test runs "--help", "-h", and the fixture followed by "2 --help". It expects exit 0, output starting with the "Usage: tarnsize-cli graph FILE.tsf INDEX OUT" line, each of --histogram, --title, --subtitle, --width, --height, --xmin and --ymax named in that output, and an empty err.